When a quillmark-cli subcommand runs out of memory, std::bad_alloc escapes main uncaught and the process aborts with no useful message. Running out of memory should instead give a short "not enough memory" error that names the command, and a normal failing exit status.

Today main builds the argument vector from argv before the command loop, and then returns c.run(args) for whichever entry in quillmark::cli::commands() matches argv[1]. Nothing catches an exception there, so a bad_alloc from any command, or from building the vector, goes out of main and ends in std::terminate. Subcommands read user files, and some other code probably raises or lets through bad_alloc on oversized input; the settings loader, for one, is getting a size cap and its own catch. So this is a real path, and main is the place that ensures no command can abort the process by running out of memory.

I catch only std::bad_alloc, so other exceptions are not hidden behind a generic message. The catch goes inside the loop so the message can name c.name, and the vector is built inside the try so that allocation is covered too. The handler returns 1, which keeps it apart from exit code 2 for an unknown command. It needs an include of <new>. A test should make a command throw bad_alloc and check for exit code 1 and for the command name in the stderr message.